In the customize-result window, the extra chargers button is sometimes disabled, and nothing tells the user why. It should say why. Either the cabinets have no room or no kind of extra charger, or the batteries cannot take the current of even one more charger.

Today UpdateExtraButtons in TFrmCustomizeResult works out a single bool. It first checks for room: either MaxExtraChargersInCabinet is positive, or there is a valid battery-cabinet charger ID with a nonzero TotalQuantity. If there is room, it also asks AllowedExtraChargers for more than one allowed count. The button is then enabled or disabled with no explanation. To give a reason, the header gains a three-way result (offered, no room, batteries too small) with a function that computes it, plus a mapping to language ids. The dialog sets a tooltip from that mapping and clears it when a choice is offered. That keeps the logic testable outside Qt, and the reason text stays in the language file.

The tricky case is when there is room but no count passes. If the relevant charger kind has no positive NominalCurrent, or no places exist (counting ExtraCB_MaxNumber times Quantity per battery cabinet parent), that is really "no room" and not small batteries. The IDS_CHARGERS_03/04 strings need to be in the language files; that still needs checking. Tests should cover each of the three outcomes and an empty reason when a choice is offered.